The property grid's public interface gives away more than it should. Callers can rename an item's ID after creation and can reach the grid's inner tree widget directly, which lets them bypass the grid. The bold font for category rows and the pane caption is also built by hand in several places. I want a narrower interface and one consistent bold font.

Today CTQPropertyItem offers SetID next to ID, even though m_id should stay fixed once the item exists. CTQPropertyGrid::Tree() returns m_tree as a plain QTreeWidget*, so outside code can change the list behind the grid's back. Both accessors go. Before that, I need to check every caller of SetID and Tree() across the project and move them onto grid methods such as FindCategory, CurrentItem and SetCurrentItem.

AddCategory and UpdatePaneFonts each copy font() and set it bold, and the caption label does the same. If those copies drift apart, new categories and refreshed categories end up with different fonts. I'll add a private const BoldFont() helper so they all share one definition.

CommitValue also clamps the value itself, and it probably repeats work that SetValue already does by holding the value to the grid's range. I'll pass the raw value through and compare the item's value before and after the call. That way onValueChanged fires only on a real change, and an out-of-range input that clamps to the current value stays silent.

Tests should pin three things:
- committing an unchanged value does not fire the callback;
- committing a value that clamps back to the current one does not fire it;
- category fonts remain bold after a font change.